When the analyser's line drops bytes, a status or reply message can be cut off before its terminator. The serial wrapper frames messages only on the terminator, so the fragment and the whole message that follows it reach the handler as one message. That one message is then misread, and the good message after the fragment is lost with it. The wanted behaviour: a cut-off message is handed on by itself and the next message arrives intact, while noise in front of a message still travels with that message.

Today, when a terminator is set, nextMessageLength in CommWrapper looks only for the first terminator and answers everything up to and including it. Take "sCD05" followed by a full "sCD0102…" message and its terminator. That comes out as one data event, and the parser sees a single garbled message. The wrapper knows nothing about where a message begins, and that is the cause of the problem.

I'll let the caller give the texts a message can begin with, kept in m_starts, and empty by default so framing stays as it is now. Within the span up to the first terminator, I look for the earliest start text. If another start text begins after the end of the first one, the message is cut off there and handed on alone. Bytes before the first start stay in front, which matches the existing "noise before" case. I search for the second start only after the end of the first, so that "sCD" is not split. A start counts only if it ends before the terminator. This only works if no start text can appear inside a hex-digit body. The message handler's start texts probably meet that, and I'll document it there. The handler then needs to pass its start texts to the wrapper and report a fragment as an error instead of asking again for an old number. That wiring still needs a look.

Tests on the pty should pin down a cut-off message followed by a whole one, and noise plus a cut-off "rAB" before a whole message. Each of these should come out as two events.